Whitespace trimming and ASCII case folding are implemented again and again across the codebase. Bridge, settings and view-model code borrow a trim helper from the translation service. The server has its own trim, and several files lowercase or uppercase strings by hand. Each copy can drift from the others. These helpers should live in one neutral place that every module can use without depending on the translation service.

In TranslationBridge::directFailureMessage I check for a missing API key by calling TranslationService::trimmed on configuration.apiKey. That pulls a translation-service static into code that only needs a string utility. The same call appears in SettingsStore, SettingsViewModel and TranslationBoxModel. ServiceServer uses a separate trimText. Case folding is just as scattered: a local lowerCase helper in the notification code, g_ascii_strdown in ChatSession, and hand-written g_ascii_toupper/tolower loops in UpdateInstaller and NavigationPolicy.

I'm adding a small platform text header with trimmed, asciiLowercased and asciiUppercased, and switching every caller over. For this file that means adding the include and replacing the call. The behaviour must stay identical: a whitespace-only key must still count as empty and give the "please configure" message. I'd rather not keep TranslationService::trimmed as the shared entry point, because the server and platform code shouldn't depend on it. Whether the old static and trimText can be deleted needs a look. Tests should confirm that trimmed treats the same characters as whitespace as before, handles empty and all-whitespace input, and that the case helpers change only ASCII letters.